After a design run, the engineer sees only the pumps that were chosen. He cannot tell which catalogue pumps were left out, or by which rule. He also cannot tell how well the fitted curves match the catalogue points. Wanted: every skipped pump with the first rule it failed, and chosen and checked pumps that keep their catalogue points and fit quality. The window can then show these, and data sheets can print them.

Today the selection header's DesignCandidate holds the speed and the fitted headFit and powerFit, but not the catalogue points they came from. CheckedPump has the same gap. DesignSelection returns only the request, the list entries, the list's enabled flag, the candidates and their result rows. The pumps the run passes over are dropped without a trace, so nothing downstream can explain a missing pump. Nothing can plot the raw points against the curve or report how close the fit is. I am adding a CurvePoints and a FitQuality to both DesignCandidate and CheckedPump. I am also adding a vector of RejectedPump to DesignSelection, in catalogue order, each with the first rule it failed. The fit quality is measured on the fits as made from the points. It is not measured on the head-adjusted c3 that headFit holds, so it describes the pump data itself.

The selection code that fills these still needs a look. The important invariant is that rejected plus candidates adds up to the whole catalogue. Tests should pin that sum, the catalogue order, and that only the first failed rule is kept. They should also check that the points stored match those the fits used. The calculation window, chart input and sheet code will read these new fields.